The HDR reader's test for flat repeat groups claims to reject a repeat count of 1 << 32, but that input stops right after the oversized count, so it may only be refused because the data ends early. Prove that a count beyond 32 bits is refused on its own merits, even when a following literal pixel would complete the scanline.

In the flat run-length form, a pixel of 1, 1, 1 repeats the previous pixel. Consecutive repeat groups build the count in 8-bit steps. Four groups with exponent 0 followed by one with exponent 1 therefore ask for 1 << 32 repeats. Today that case sits in the rejected table with nothing after it, beside a "data ends early" case. A reader that wraps the count to zero, or shifts a 32-bit value by 32, could still fail there simply for running out of bytes. The test cannot tell the two causes apart. I still need to check how the reader accumulates the shift and whether it rejects the count before applying it. If it does not, it needs a guard so that a shift reaching 32 bits, or a count larger than the remaining scanline, fails.

I move the case out of the table into its own check. The image is one row of width 2 ("-Y 1 +X 2"). A literal pixel 7, 0, 0, 136 follows the groups. If the count wrapped to zero, the first pixel plus that literal pixel would exactly fill the row and the read would succeed. The test expects readHdrFile to return E_FAIL and pixels to stay null, which pins down the overflow refusal itself.